Database operations such as tree evaluation, k-means runs and table splitting each take a shared `ConnectionState&`. Nothing at the signature stops a caller from starting work without first holding its turn on the connection. Each operation should require proof of that turn from the caller.

Today `evaluation_specific_table` takes a `ConnectionState&` and passes it to `in_tree_transaction`. The same pattern holds in the k-means functions, `cut_table_columns`, `divide_table_manual` and the other evaluations. A reference to the shared state says nothing about ordering. Any code holding it can call in, and the function quietly assumes the caller is entitled to use the connection. I want each entry point to take a `ConnectionTurn` by value. It then moves the turn into `in_tree_transaction`, `in_transaction` or `acquire_connection`, so ownership of the turn flows down to the point where the connection is actually leased.

I pass the turn by value and move it instead of taking it by reference, because the turn should be consumed exactly once. Wrappers like `evaluation_training_table` forward it with `std::move` too. In `kmeans_results` the early return already moves the turn, so the later move must stay on the other branch only. Both transaction helpers and `acquire_connection` probably need overloads that accept the turn, and callers need a look. A test should check that a moved turn is consumed and that an operation cannot start without one.